In MdService::NextEvent, each instrument in quotes_ asks the market twice, with the same arguments, whether it is trading at `now`. This is redundant work in a loop over every quoted symbol. It could also lead the two checks to disagree if they ever diverge. Each instrument should be asked once per call and that one answer used throughout.

For each entry in quotes_, NextEvent calls market_.IsTrading(spec, now) in two places. The first is inside the refresh branch, where it decides whether to compute closing_tick from LastTickTime. The second comes after the min with next_session, where it decides whether to skip the rest of the loop body. Both calls pass the same spec and the same now. Nothing between them changes what they ask, so the second call only repeats the first. It costs one extra lookup per symbol whenever the refresh branch runs, and the trading question is easier to follow when it is settled in one place.

I will read the result once into a const local named trading, at the top of the loop, and use it at both places. The refresh branch still runs only when next_session <= now or session_from > now, so the new local changes nothing about when state is recomputed.

The one thing that could break this is IsTrading having side effects, or depending on state that the session calls in between modify. That is probably not the case, but it still needs a check in the market class.

A test should pin down that the values NextEvent returns stay the same across the usual cases: an instrument before its session opens, one mid-session with a closing tick still ahead, and one just after the close.